Scripts run by the headless runner (`tarnscript`, both the script mode and `--port` mode) cannot use `Application`, although the same scripts work in the window. The window binds the three program strings and `Application`, while the runner binds only the strings. A program tested headless therefore compiles or behaves differently from the one in the window. Both should present the same script-visible objects, so that a block gets the same reply and the same objects wherever it runs. For example, `Application.Title` should work under `tarnscript`.

Today the window's bridge owns a `TScriptApplication` member and its `Register_ScriptObjects` does three things once. It calls `TProgramScripter::Bind_Program_Strings`, defines the class and adds `FApplication` as "Application". The runner's two entry points, `RunScript` and `RunPortMode`, call only `Bind_Program_Strings` on their own `TProgramScripter`. `TProgramScripter` is meant to be the one place both paths share, but the `Application` object lives outside it in the bridge. That placement is why the two paths drift apart.

The fix is to move the application object and its registration into `TProgramScripter`. I rename its `Bind_Program_Strings` to `Register_ScriptObjects`, guarded by a single `FRegistered` flag, so it binds CODE_Recv_Buf, CODE_Send_Buf, CODE_Buffer and then Application, once and in that order. `FApplication` goes next to `FStrings`, declared before the scripter so it outlives it. The class itself moves out of the bridge into its own header that the program scripter includes. The `QGuiApplication`-based property code moves along with it. That header probably has to link into the runner too, which needs a look. I could instead have the runner construct a bridge, but the bridge needs dialogs and the desktop machine, which the headless runner has no use for. The bridge becomes a thin forwarder: `Register_ScriptObjects()` and `application()` delegate to `FProgram`, and its own flag and member go away. Both runner paths switch to the new call.

A test should run a script in port mode with a timer routine that logs `Application.Title` together with a program-library call. It should check that the log shows the title ("tarnscript") and the hex bytes, and that the reverse reply still works. That pins down both the libraries and `Application` under the runner.